The worksheet source mixes brace styles. It has one-line function bodies such as `int Worksheet::Index::ComputeDataSize() { return SizeByFields(*this); }`, opening braces on the same line after `for`, `if`, `else` and `switch`, and `case` labels with the return on the same line. Other sources seem to have the same mix. I want every source to follow one layout: opening braces on their own line, and bodies and case statements on separate lines. Code behaviour must not change. A consistent layout makes diffs smaller and the code easier to review, and it stops formatting noise from hiding real edits.

The worksheet file holds the record classes Index, Dimensions, Window2, RowBlock::Row and RowBlock::DBCell, plus the reading loops of RowBlock, Worksheet::CellTable and Worksheet. Almost all of the small members are one-liners that forward to helpers like ReadFields, WriteFields, SizeByFields and ComputedRecordSize. The loops use attached braces: `for (;;) {`, `} else if (type == 520) {` and `switch (type) {`. Some `case` labels put the return on the same line, and one trailing comment has two spaces before it. None of this is wrong, but it does not match a layout where braces sit on their own line. Other sources in the project (the workbook records, Record, and the workbook facade) probably have the same drift, so the cleanup should cover all of them.

The cause is that no single formatting rule is applied everywhere. I could hand-edit only the spots that stand out, but that would leave the same mismatches to creep back. It is better to settle on one style and apply it to every source. The style I am applying puts the brace on its own line for functions and control statements. It breaks single-statement bodies over separate lines, puts each `case` body on its own line, uses one space before trailing comments, and reflows long initializer and parameter lists to the column limit. For that reason some lines get longer. The CellTable::ReadFromBuffer signature joins onto one line, and the Index constructor's initializer list wraps after `m_reserved2(0),`.

One detail shows the style is applied mechanically and not tuned by hand. The brace-delimited `case 512: {` block in Worksheet::ReadFromBuffer keeps its brace on the label line. The lambda passed to Record::ReadSubstream and the `blockSink` lambda also stay in their current form. I am leaving those as they are and not forcing them to match, so the result stays reproducible.

The thing to be careful about is that no tokens change. Only whitespace and line breaks should move. Conditions have to stay exact: `type < 0`, `type == kEofType`, `consumed <= 0`, and the `at == p` test that picks between reading the sheet's own BOF and skipping an embedded substream. The record numbers 523, 512, 574, 520 and 215, and the substream type 16, must also stay as they are. Comments must survive with their text intact. That includes the note that the sheet's EOF ends a block when no DBCELL is kept, and the one about writers that leave out ROW records. The template declaration for IndexOfSheetNamed is split so that `template <class Text>` sits on its own line, and that is also purely layout.

Nothing else needs to change along with this. There are no new identifiers, headers or build settings. If the project keeps a formatter configuration, it should probably be checked to confirm it describes this layout, so later runs do not undo the change. That still needs a look.

For testing, the existing read/write round-trip tests should pass without any change, because the compiled behaviour stays the same. A useful check is that the object code or test outputs match before and after. A whitespace-insensitive comparison of each touched source should show no token differences. Running the formatter a second time should produce no further changes.